The ledger's schema source has grown into a grab-bag. Besides the migration steps and bringing a database up to date, it also spells statements for SQLite or PostgreSQL (dialectOf), decides whether a login owns the ledger (callerOwnsLedger), refuses migration to non-owners, and waits on the migration lock while reporting progress. The schema header advertises those helpers to every caller. I want each of these concerns to live on its own, so the schema code is about versions and steps only. Behaviour, messages and lock handling must stay exactly as they are now.

Today this file holds four things that are not schema steps. The first is dialectOf, which fills in %nameKey, %addressKey, %tenths(A, B) and %name for either database. It needs the TenthsBetween regular expression and the unit-search keys to do that. The second is callerOwnsLedger, a PostgreSQL query. Before schema_version exists it asks whether the login may CREATE in the current schema; after that it asks whether the login has USAGE on the table owner's role. The third is ensureMayMigrate, which throws SchemaRefused with one of two translated messages, depending on whether the stored version is 0. The fourth is lockOutOtherOpeners, which either takes pg_advisory_xact_lock(7365) outright or, when a MigrationWatch is given, polls pg_try_advisory_xact_lock every LockPollMs (250 ms) and reports a Waiting stage with the elapsed seconds. The schema header also declares dialectOf and callerOwnsLedger, so every user of either one pulls in the whole migration interface.

I split these along the lines they already follow. The dialect spelling goes into a unit of its own, taking TenthsBetween and the unit-search include with it. Everything about who may migrate and how openers are kept out goes into a second unit: callerOwnsLedger, ensureMayMigrate, lockOutOtherOpeners and the poll interval. The other route the code hints at is to leave ensureMayMigrate and lockOutOtherOpeners here in the anonymous namespace and move only the two public functions. That would leave the ownership query in one place and the refusal built on it in another. Keeping them together reads better, and the roles code probably wants callerOwnsLedger without the schema steps anyway.

Moving the two anonymous helpers out means giving them declarations and external linkage. Their signatures stay as they are: the database, the version and URL for the refusal, and the MigrationWatch for the lock. The translation context "pairwick::ledger" and the message text must move verbatim, so existing translations still match. The 7365 key must move unchanged as well, or an older pairwick and a newer one would no longer exclude each other. Once these are gone, this file no longer needs QElapsedTimer, QRegularExpression or QThread. bringSchemaUpToDate and the steps still use dialectOf, so the file includes the new dialect header. ledgerSchema and storedVersion stay here, because they are about reading the schema itself.

The edge cases are the ones already handled, and they need to survive the move. A version-0 database gets the "no tables yet" wording. Any other old version names the stored version and SchemaVersion. With no watch, the blocking lock is used and nothing is reported. With a watch, a stop request can still be heard between polls, because each wait calls the watch before sleeping.

Around this, the same tidying happens in neighbouring code. The batch totals and listing queries leave the listings file. The "latest or else created" time helper becomes a shared stored-time function next to timeFromStored. The ledger page hands label reprinting to its own object. Every file that called dialectOf or callerOwnsLedger through the schema header needs the new include. The roles code and any yield queries probably do, and I still need to grep for them.

Tests should pin dialectOf's output for both databases: a %tenths expression, %name, and the two search keys. For PostgreSQL, they should check that a non-owner opening a version-0 ledger and an outdated ledger gets the two distinct SchemaRefused messages. A second opener with a watch should see Waiting progress reports while the first holds the lock, and then proceed once it is released.